The performance module, report code 121, cannot be reached from the report runner yet, and the records layer lacks what it needs. An account's performance fields are read into a separate type that duplicates, under the same name, the account record of PCONTROL.FIL. The two cannot be used side by side. The module needs those fields in the control record's own shape. It also needs to read them for an ACCOUNT.IDX entry it already holds, without searching again by name, and to list the member accounts a composite account names. Ckct75's results must stay the same.

Today Ckct75 looks the account up with FindAccount. It returns defaults when the account is absent. Otherwise it reads ACCOUNT.REC records 2, 3 and 4, then 7 and 8, into a PerformanceAccount declared in the lookups header. That header's type has fields such as opened and fiscal_year_end. The control-file header declares another PerformanceAccount, record 10 + n, in the same records namespace. Both types are named PerformanceAccount in the same namespace, so no file can include both headers. The performance report needs both.

I will keep one type. The control record's struct gains the account-only fields it lacks: position, the four R7 fields, and the two IndexSlot values. Its comment will say that the fields after choice are not stored in PCONTROL.FIL. The lookups header drops its own struct and includes the control header. Ckct75 then fills opening_date and fiscal_month in place of opened and fiscal_year_end. Its test needs the same two renames. Keeping two types with a copy between them would only carry the duplication along. I set initial_value to 0 explicitly, so a value not read from R4 stays zero whatever default the control record gives.

I will split Ckct75 into the name search and a read by entry. The module already walks entries and should not search again. An entry below 1 returns the defaults with position 0, which matches the absent case. A failed read still ends the reading and keeps the fields read so far.

Composite members come from the composite's own records 3 and 4. Each holds sixteen 8-character identifiers, and the first blank one ends the list. Never-written slots hold zero bytes, so I turn those into spaces before the blank test. If a record cannot be read, read stays false and the identifiers found before it are kept. In the runner, code 121 calls Mperf with the dialog's report variant. The runner tests must set ReportVariant to 1 for code 121 so that the sweep runs monthly performance.

Tests should pin down the following. Ckct75 reads each field at its place under the new names. The member list stops at the first blank or zero-filled slot. A full record 3 carries on into record 4. read is false after a failed record read and true otherwise. An entry below 1 gives an empty list and position 0.